The file panel wrapper only reports back whether the user confirmed or cancelled, and which path they picked. It says nothing about which entry of the panel's file-type list was selected. That gap matters now that export can write more than one format, such as the app's own exchange format and a property list. The command has to know which format the user chose, not guess from the file name. Tests need to be able to script that choice too. Existing callers that only care about the path should keep working unchanged.

Right now `TRFileDialog::beginSheet` has two modes. In scripted mode it takes the next queued answer and reports `kOK` with a resolved path, or reports `kCancel` when the answer is empty. It delivers that on a zero-delay timer, so the command finishes first, the way a real panel behaves. In the real mode it opens a `QFileDialog`, and on `finished` it passes along the first selected file or a cancel. The `Settings` already carry `nameFilters`, but the chosen filter is dropped in both modes. A scripted answer is only a `std::optional<QString>`, so there is no way to say "pick the second filter".

I don't want to change the signature of the existing `DidEnd`, because every current caller would have to change with it. Instead I'll add a second entry point whose callback also receives an int: the position of the chosen filter. `beginSheet` becomes a thin wrapper that ignores that extra argument. That keeps one code path for both scripted and real panels. The scripted queue then holds a small struct with the path and a filter index. `setNextFileName` gets a `nameFilter` parameter that defaults to 0, so existing tests still compile and behave the same.

For the real dialog, I work out the position by looking up `selectedNameFilter()` in `nameFilters()`. `indexOf` can return -1 if the selected string doesn't match any entry exactly, or if no filters were set, so I clamp it to 0 with `std::max` and need `<algorithm>`. A cancel always reports 0, which matches what the header comment should promise. In scripted mode the filter index passes through untouched. I won't validate it against the number of filters, so a test could queue an out-of-range index. Callers probably ought to treat anything unexpected as the first format.

The header needs the new callback type and declaration, plus the default argument. The export and import commands in the app controller are probably the consumers. They will pick the writer by filter position, and the plist-based paths elsewhere can rely on it. A test should queue a file name with filter 1 and check that the callback receives 1 along with the resolved path. It should check that a cancel yields `kCancel`, an empty path and 0. It should also check that a plain `setNextFileName(path)` still reaches old `beginSheet` callers with the path alone.